The insert automation (what happens when a logger is put on or taken off the reader, the one-second removal timer, the automatic download and programming) still sits in the reader layer and talks to the window through ad-hoc callback hooks. It belongs with the desktop code: it should report to the window through ordinary Qt signals and ask the window its yes/no questions through one clear interface. The window's accessor for this piece should carry the new name. None of the behaviour may change, and the window-level download, removal and mission tests must keep passing unchanged in substance.

Right now the main-window download tests get at the insert automation through `MainWindow::insertController()`. They read `deviceMode`, `deviceCurrent` and `justProgrammed`. They check whether removal is pending through `timerTcDisconnected().enabled()`. In two places they call `timerTcDisconnectedTimer()` directly to stand in for the second having passed. The `takeOff` helper and the `removalPending` helper both go through that accessor, so nearly every test here depends on its name.

The reason for touching this file is that the object behind the accessor is changing. I'm moving the controller into the desk layer as `InsertFlow`, in `desk/insert_flow.h`. Its `hooks` struct (buildDetails, showReadError, readerPage, statusBar, enableRead) becomes signals: `detailsRequested`, `readFailed`, `readerPageChanged`, `statusChanged`, `readEnabledChanged`. The window's answers (is the details tab visible, is stop enabled, are we bulk-programming, confirm the stop) move to an `InsertQuestions` interface set with `setQuestions`. The session's own hooks become signals too, `saveCheckRequested` and `readingsDecoded`. With the type renamed, the window accessor becomes `insertFlow()`.

I could leave `insertController()` as a forwarding alias and not touch the tests at all. I'd rather not. Two names for one object invite drift, and "controller with hooks" no longer describes the thing. The rename is mechanical: the public members the tests rely on keep their names. That covers `deviceMode`, `deviceCurrent`, `justProgrammed`, `recorder`, `timerTcDisconnected()`, `timerTcDisconnectedTimer()`, `doReadExecute()` and `showDetails()`. So each call site only needs the accessor swapped.

One thing I must keep in mind: `timerTcDisconnectedTimer()` has to stay public on `InsertFlow`. The removal-and-reinsertion test and the screenshot loop call it to skip the one-second wait without advancing time. If the move had made that slot private, those tests would need a different way to fire the timer.

The quick-reinsertion case is the delicate one behaviourally:
- The logger comes off, so the removal timer arms.
- It goes back on before the timer fires, so the timer disarms and `deviceMode` must be 2 with the details tab visible.
- It comes off again and the timer fires, so `deviceMode` returns to 0 with "Status: Waiting".

Now that the flow asks the window whether the details tab is visible through the questions interface instead of a hook, the window must still register itself as the answerer. Otherwise that path would read a default and could behave differently.

Beyond this file, the same accessor swap is needed in the mission-window tests (`putOn`, `takeOff`, `recorder`, `doReadExecute`, `showDetails`), the online-list test and the reload test in the main-window tests. The windowless insert test moves alongside the class. It connects to the new signals, installs an `Answers` object through `setQuestions`, and clears the rig's handlers first. On the production side, `MainWindow` needs the accessor renamed and its former hook assignments turned into connections. Anything else that includes `reader/insert_controller.h` probably needs a look as well.

For tests, the point is that nothing observable moves. The same assertions have to hold under the new name:
- mode 2 and the logger's registration text after a download;
- 300 rows and a 9016-byte save file for the DS1922L download;
- mode 1 after a reload;
- `justProgrammed` after the home-tab boxes restart a logger;
- the "Already running" start text;
- the waiting state within 1500 ms of removal.

The timeouts stay as they are. If any of these changes, the signal wiring in the window has lost a connection that the old hooks provided.